Today an archive job's files are only searchable after a separate `index` run, which re-reads every PDF for its text. Files should instead be indexed while the job runs, so the archive is searchable as soon as the job ends. A crawl afterwards should then find nothing new.

ArchiveIndexer::read builds an IndexedFile from a file on disk. It takes the path, kind and PDF attributes, then extracts the body text with pdfText. That extraction is the costly part. The render job is about to report each archived message through a new callback that carries the parsed message. In that case the caller already has the message's text, and reopening the PDF just made to pull its pages back out is wasted work, and possibly lossy. So read should accept text the caller already holds.

I'll add an optional knownText parameter that defaults to nullopt. Every existing caller, such as the crawl in the index command, then keeps reading pdfText unchanged. When knownText is present, it becomes textContent as given, even if it is empty. That is why I use std::optional and not an empty QString as a sentinel: an empty body is real text. The attributes such as author, keywords and creation date still come from the PDF.

The header comment must explain the parameter. The CLI test should search right after the job, without a prior `index` run, and then check that a later `index` reports "added 0, updated 0, removed 0".